When the jungle palette phase starts and g_JunglePalScript holds a null reference, the durations should come from the cartridge's first bytes, the way the 68000 read them. The other "maybe-null reference, then field" reads across the game need this same rule too.

Right now enter_phase resolves g_JunglePalScript with zn::host and then reads a 16-bit duration at kJungleDurations plus twice (phase - 1) from that record. Several other places read fields through a stored reference that may be null: the sentry's ridden segment, the frame table in frame_is_box, the rider's segment, and block definitions. They use load_ptr or raw pointer arithmetic, and on a null pointer that arithmetic means adding an offset to nullptr.

I'm moving all of these to one helper, zn::field_base, in runtime/field_base.h. It accepts either a 32-bit address or a pointer. Null maps to the cartridge base and any other value passes through unchanged. I'm not putting a special case at each call site. Here zn::host with address 0 probably already gives the ROM base, but the helper keeps every site consistent. The test should check that field_base(0u) and field_base(nullptr) read the same ROM bytes as null_ref, and that addr of the base is 0 again. A RAM address or a RAM pointer should come back as itself.